When the serial port under a transport fails and later starts working again, the user only ever hears about the failure. No status ever says the port is back, so the host cannot know when it is worth resuming or resyncing. Every transport should report a port's return, once per failure, even if no bytes arrive.

Today H4Stack, as a LinkCore, reacts only to port_failed: it discards its queue and fires error_callback, which H4Transport turns into TRANSPORT_STATUS_STREAM_ERROR. The LinkDriver already notices when a failed port comes back, since it resumes reading. It has no way to tell the core about that, so every stack stays silent. I want a port_back hook on LinkCore that the driver calls once per recovery. Each stack then needs an override: H4Stack, VXSPStack, H4DSStack and SlipReliableStack, plus the test TestCore.

For H4Stack I mirror the error path. I add a Notifier back_callback and a setter that takes notify_lock the way set_error_callback does, and port_back just notifies it. H4Transport maps it to TRANSPORT_STATUS_PORT_BACK. port_back does nothing to the queue, because port_failed already emptied it. The driver test must pin down that a quiet pty going away twice gives exactly two failures and two backs, with zero bytes read, so the return is reported without depending on traffic.